The copy trainer can only key a test live through the sound device, and every test sounds the same way. The random modes always draw from the whole Latin alphabet or the whole kana set with equal odds, so I cannot focus on the characters I keep missing. Characters and groups always come at the full speed's spacing, with no way to slow the gaps alone. I also cannot save a test as an audio file to listen to away from the program. The designed behaviour must stay exactly as it is when none of this is set.

Today the random draws are fixed. DrawLatin returns 0x41 plus a draw of 26, and DrawKana draws 46 and maps 45 to 0xA6, the rest to 0xB1 onward. Both use Draw, which takes only the low 8 bits of rand before the modulo. MakeWave's spacing is fixed in dot units. Random1 adds 5 dots after a character. Random5 adds 2 dots inside a group and 10 at its end. A phrase adds 2 dots, and a character with no pattern is 4 dots of silence. PrepareText always calls g_pfnPreparePause(1000) before keying. The frequency and WPM clamps and the dot-length formula sit inline in the view's OnStart.

For the character set I want one function, DrawFrom, over a set of chars and optional weights. An empty set has to reproduce the old draws exactly, with the same rand consumption and the same low-8-bit rule, so I fold the two old functions into that branch. With chars but no matching weights, meaning the sizes differ, I keep the same low-8-bit rule over the chars. With weights I draw in proportion. Here I use the full rand, because the weights can sum past 256 and the low 8 bits would then never reach the tail. Any weight below 1 counts as 1, so a bad value can neither drop a character nor make the total zero. The final return of the last char is only a fallback.

The slower spacing is simplest as extra samples rather than extra dots. I add m_nExtraCharGap wherever MakeWave adds the gap after a character, and m_nExtraWordGap at the end of a five-group. A phrase's space or line break is a patternless character, so it takes the word gap there too, but only in phrase mode, and I clamp that silent length to kToneBufSamples. Both gaps default to 0, which leaves the designed output untouched. Where the options set these values, they probably also need to keep them within the tone buffer. That needs a look.

For saving to a file I need the whole test without a device. Driving StartWave would play it in real time, so instead KeyWholeTest replays the stream's order. It starts with buffer 0 after PrepareText. Then on each step it toggles g_nCurBuf, stops if m_bPlaying has dropped, has NextChar refill the other buffer, and hands the current one to a sink. It resets m_strSent, m_nSentCount, g_nCurBuf and g_nGroupPos first. It skips the one-second pause through a private m_bPause and restores it afterwards. It closes the phrase file on the normal end and on a cancel, except a cancel of the first buffer, which returns without closing it. It returns PrepareText's result, so a missing phrase file still comes back as -2, or 1 when the sink stops it. The tone buffers are globals, so no test may be playing during this. The view therefore builds a separate engine, and that engine needs the same clamps, which is why ClampFreq, ClampWpm and DotMsForWpm move here. DotMsForWpm also guards a zero quotient for callers that pass an unclamped speed.

For the score record I want a test's duration. I add each buffer's length to m_llSentSamples in WriteCurrentBuffer and reset it in StartWave.

Tests should pin several things down. With an empty set, the draws stay in A–Z and in the kana range with the old mapping. The chars-only rule and the weights-mismatch fallback should hold, and weighted draws should come out roughly in proportion. Zero gaps should give byte-identical buffers, and nonzero gaps should lengthen exactly the right silences. KeyWholeTest should deliver buffers in play order, never call the pause, report -2 for a missing phrase file, and stop cleanly on a false sink. DotMsForWpm should match the old formula across 5 to 120.